Picture files come from themes and voice packs that people exchange. Today a progressive JPEG that repeats its scans thousands of times costs seconds of decoding for each picture, and a damaged file the decoder only warns about is still shown. Nothing bounds how large a file named like a picture may be, even a device or gigabytes. Such pictures should be refused with an error naming the file.

Today `JpegImage::Decode` checks the header dimensions against `kMaxJpegPixels` and then calls `tjDecompress2` with flags 0. TurboJPEG therefore decodes as many scans as a progressive file contains and accepts data it only warns about. A few kilobytes of crafted or damaged input can cost seconds per picture or come out as a garbled image. I will pass TJFLAG_LIMITSCANS | TJFLAG_STOPONWARNING on every decode. Both the scan-limit case and the warning case then fail `tjDecompress2`, and they reach the existing `JpegError` path, which names the file. The header should not pull in turbojpeg.h, so I write the flag values as plain numbers in a shared constant. A static_assert where the decoder is built compares that constant against the real TurboJPEG macros, so a mismatch fails the build.

The pixel cap does not help with the file itself, so I also add a byte limit of 8 MiB, `kMaxJpegFileBytes`. The code that reads picture files still needs a look so that it applies this limit. It should probably read at most that many bytes plus one rather than trust a reported size, because a device can report none. I update the `Decode` comment to describe the new refusals. Tests should cover four cases. A progressive file with very many scans is refused with the file's name. A file that only produces a decoder warning is refused. A file over the byte limit is rejected before decoding. An ordinary JPEG still decodes.